The app's shared state record cannot hold several things that the sounder screens need. There is no place for the depth alarms (shallow, deep, anchor drag, fish) or their blinking warning. GPS input keeps no sentence buffer or last RMC sentence to forward, and the Lat/Long read-outs have no captions. The channel panels' held buttons, the time of the last bottom detection and the auto-save minute count are not kept either. Nor are the Options menu's recording, playback and NMEA check marks and availability. Windows and headless tests need all of this state in one place.

Today the State struct holds depth and gate values, display tables, a single HeldMainButton, GPS basics such as GpsSentenceLength, GpsSpeed and GpsIdleSeconds, and recording and playback file names. Nothing in it records which alarm is active. There is no full GPS sentence held for parsing or forwarding, and no place keeps what the Options menu should show. The interface to the windows is growing: refreshMenus and lat/long read-out hooks, and a new alarms test that reads s.AlarmCode after EvaluateAlarms. All of these need plain data in the record that headless code can set and tests can inspect.

For alarms I am adding AlarmCode as a small code: 0 for none, 1 shallow, 2 deep, 3 anchor drag, 4 fish. The test expects the highest applicable code to show, so one number is enough and I don't need a set of flags. AlarmBlink carries the blink phase so the overlay can alternate the warning line. BottomDepthSeconds stores monotonic seconds of the last bottom detection, and a negative value means there has been none. That avoids a separate bool, and 0 could be a real time.

On GPS, I am adding GpsSentenceBuffer with a kGpsSentenceBufferSize of 2049, so it is indexed 0..2048 like the other buffers that follow the "indexes 0..N" pattern. LastRmcSentence keeps the sentence from the "$" through the checksum digits, and RmcForward is there for NMEA output. LatCaption and LongCaption start as "- - - - -", which is probably what the blanked read-outs show during playback. HeldPanelButton is an array of three, one per Full, Left and Right panel, mirroring HeldMainButton.

I am keeping the menu state as booleans in the record rather than having processing code touch QActions. That keeps the computations free of Qt, so the main window just renders them on refreshMenus. This covers RecordNow, RecordAuto and Playback, each with checked and enabled flags, plus the RecordMenuEnabled submenu and NmeaMenuEnabled. NMEA is unavailable and shown unchecked while playing. The enabled flags default to true and the checked flags to false, matching a fresh start. AutoSaveMinuteCount counts minutes for automatic saving.

Tests should pin down the alarm boundaries. Equality never raises an alarm, the limits convert across the three depth units, and the highest code wins. They should also check that the warning text appears on the hidden surface while AlarmBlink is on. Other code that clears GPS state or resets for playback will probably need to reset these new fields too; that still needs a look.